The installed program's desktop entry does not list folders in its MimeType line, so "Open with" is not offered for folders, even though the program accepts them as sources. It should also be offered for every file type it lists and writes, including Photoshop and QuickTime files.

Today the installed-program test reads the MimeType line from the desktop entry. It checks that "image/jpeg;" is present and that "inode/directory" is absent. That absence check is now wrong: the program takes folders as sources, so the file manager should offer it for them. The entry should also name the file types it handles, Photoshop documents among them. The entry's MimeType list probably comes from the program's table of supported types, and that code still needs a look so folders and the Photoshop and QuickTime types end up in it.

In the test, I drop the absence check and loop over "image/jpeg;", "image/vnd.adobe.photoshop;", "video/quicktime;" and "inode/directory;". Each one needs its trailing semicolon, so a type that is only a prefix of a longer one cannot match. The failure message names the missing type next to the whole line. The mimeinfo.cache check after update-desktop-database stays as it is.